The step table in make_media's main has misaligned columns, so the initializer pairs don't line up. The fprintf call that reports a failed step also runs past the project's line-length limit. Both should follow the project's formatting style so the formatter check passes cleanly. Behavior must not change.

The steps array pairs a label with a writer function, two entries per line except the last, which holds only music. The padding after the first pair on each line isn't consistent. The first two lines are padded to a shorter width than the tile sheet line, which is the widest first entry. So the second column doesn't line up. The error path prints "make_media: writing the %s into %s failed" with s.what and dir.c_str() on a single long line. That line is probably over the configured column limit.

I'm fixing this as a pure formatting pass, the way the formatter would. I'll pad the first two rows to match the tile sheet row. I'll wrap the fprintf after s.what and indent dir.c_str() under the first argument. The format string, the step order, the return code of 2 and the loop all stay the same. I'm not splitting the table into one entry per line, because that adds churn. No test is needed beyond the build and the formatter check agreeing.